The launcher's help, version text and recording headers always say "brimlet-sim" and "the test program", so any other program built on the same launcher misnames itself. Each program should be able to give its own command, name and description of what it runs.

Today LauncherUsage hard-codes "usage: brimlet-sim" and "Runs the test program on the simulated device". The version text and a recording's header probably carry the same fixed name. RunLauncher takes only the arguments and the program to run, so a second front end cannot say what it is. I am splitting the naming into three parts because they can differ: the command shown in --help, the name shown by --version and in a recording's header, and a phrase for what runs on the device. These go in a small struct. BrimletSimName holds the current values and is the default until NameLauncher replaces it, so unchanged callers still see the old text.

I am passing the names into RunLauncher rather than adding one more global setter for each caller to remember. RunLauncher calls NameLauncher before it parses options, because --help and --version return during parsing. The existing main now passes BrimletSimName.

LauncherUsage also now lists only the options this build offers, with --video and --video-scale depending on BRIMLET_HAS_VIDEO, so the header comment should say that.

Tests should pin two things. With the default names, --help and --version must read as before. With a custom name, all three fields must show up in the help, the version and the recording header.